When the user changes the position format in the units settings, the coordinate texts in the OpenGL view are refreshed but are not shown in the chosen format. They should always follow the user's selected position format. That should hold right from when the view starts observing the units, not only after a later change.

Today OpenGLViewBridge::update, which is called when the observed units change, only posts NotificationHub::COORDINATES_FORMAT. That tells listeners to rewrite their position texts. It never carries which format the user picked, so the texts are probably redrawn in whatever format the formatter already had. The units object is the GTObservable passed as the source. So I cast it with dynamic_cast to SVUnits and hand getPositionFormater().getType() to a static GTGeoCoordinatesFormatter::followPositionFormat. If the source is not an SVUnits, nothing happens. I drop the NotificationHub post and its include. I still need to check whether the formatter itself notifies listeners so the texts really get rewritten.

Updating only on change leaves the initial state wrong. In OGLView::setViewManager, right after the bridge is registered as an observer, I also push the current format once. A test should pin down both cases: the texts use the user's format at startup, and they switch when the format changes.